The main menu's "Sauvegarde" and "Restaurer" entries do nothing, and at closing the program, answering Yes to "Voulez-vous faire une sauvegarde ?" closes it without backing anything up. Users can lose their year's data without knowing it. The menu entries should open the backup/restore window in the matching mode. Yes at closing should back the year up into today's weekday folder, and if that folder cannot be made, the window should stay open.

In TfrmMain::FormClose the backup question is asked, but the answer only decides `closes = answer != mrCancel`. Yes and No behave the same, so the backup the user asked for never happens. In connectCommands no command is bound to "mnSaveRestore" or "Restaurer1", so triggering those menu items does nothing. The windows for this work already exist: TfrmSaveRestore with a Save and a Restore mode, and TfrmAutoSave with AutoBackup, which writes to the weekday ring. I include their headers and bind the two menu items to a modal TfrmSaveRestore built on *DM, each opened in its own mode.

At closing I go through TfrmAutoSave instead of calling a backup routine directly. That way the user sees the same progress window and messages as elsewhere. AutoBackup's result decides closes, so a weekday folder that cannot be created keeps the program open, just as Cancel does. I guard on DM because without a data module there is nothing to back up. I show the window rather than exec it, since AutoBackup drives the work, and then pump messages.

The tests should pin down several things. Yes should produce exactly the question and then the success text naming PELMORA_0.fbk in today's folder, and the file should not be empty. When a plain file blocks the folder, close() should return false, the window should stay visible, and the "Impossible de créer le répertoire" message should appear. Each menu item should open the window titled "Sauvegarde" or "Restaure" with only its own button visible. Installation::startLoggedIn lets these tests share the login setup.